Today every outermost transaction grabs the database write lock the moment it opens, even when it only reads, so other programs running against the same database can be held up for no reason. Only the saves that read, check and then write should take the lock up front. Those saves are saving a record, the security settings and the system codes.

Right now Core::beginTrans always runs BEGIN IMMEDIATE when txDepth is 0 and a SAVEPOINT otherwise. So every Transaction reserves the write lock at once, whatever it is for. The header comment even presents this as the general behaviour. I want plain BEGIN as the default and the immediate lock only where a concurrent save in between would change what the code checks. That covers clsRecord::ApplyEdit, clsSecurity::Save (which counts admins before removing users) and clsSystemCodes::Save (which reads the UserModify flag first).

I could add a bool to Database::beginTrans, but a separate beginWriteTrans and a tagged Transaction constructor make each call site state its intent plainly. Core::beginTrans gets the bool internally. The flag only matters at depth 0. A write transaction nested inside a plain one just becomes a savepoint and does not take the lock. So the comment should say "an outermost transaction", and the save paths probably need checking that they are not called inside an outer plain transaction. The new comment promises a wait of five seconds at most. I still need to confirm that the busy timeout really is configured that way.

Tests should pin down three things. A plain transaction on one connection does not stop a second connection from writing. A write transaction makes a second writer wait and then give up. Nesting still produces savepoints.